The zoom-track table that replaces the focus scale is cramped when a track has many points. With a full track of 25 points, every point's column shrinks to a sliver of about 36 pixels, so focal lengths as long as "1200.0 mm" cannot be read. The header column is also drawn at a width that does not match the one the point widths are worked out from. Long tracks should wrap onto a second set of rows beneath the first, with columns wide enough to read and every point visible without scrolling. Short tracks should still use the full width.

Right now refreshZoomTrackView gives the grid one fixed band of three rows ("#", "Focal Lenght", "BF offset") and one column per point after the header column. The header column is set to GridDefaultColumnWidth_px, 88, but ZoomTrackColumnWidth subtracts ZoomTrackHeaderWidth_px, 100, from StringGrid1->width() and divides what is left by the number of points. So the two widths already disagree. With 25 points the share comes to 36 px, which is far too narrow for a value like "1200.0 mm". A horizontal scroll bar appears only as needed, so in practice points get squeezed rather than scrolled.

The code itself suggests two cheap fixes, and neither works. I could set a minimum column width and lean on the scroll bar, but then part of the track would sit out of sight. I could shrink the font, but that would hurt readability everywhere. Instead I'll wrap the points into bands. A band holds at most 13 points, and a second band of three rows goes directly below the first. The 25 points of a full track then take 13 columns plus the header, and each column ends up about twice as wide. I'll add ZoomTrackGridShapeOf to give the band count and column count for a given number of points, and the constexpr ZoomTrackGridPlaceOf to map a ZoomTrackCell row and point column onto the grid. I'm keeping ZoomTrackCell unchanged, so its tests stay valid.

The rest of the work follows from that. I'll lower ZoomTrackHeaderWidth_px to 80 so "Focal Lenght" still fits whole, and use it both as the default section size and as column 0's width, dropping the old 88 and the GridRows constant. ZoomTrackColumnWidth should divide by the number of point columns, not by the number of points, and should take the viewport's width rather than the widget's width. Its unit test changes to match: 1004 wide gives 71 for 13 columns, 924 for 1, and 132 for 7. The horizontal scroll bar is switched off. To make two bands fit the grid's height, each row's height becomes the smaller of the viewport height divided by the row count and 20 px. The vertical header's minimum section size drops to the font height so the rows are actually allowed to shrink that far.

There are a few edge cases. Exactly 13 points must stay in one band, and 14 must start a second one. A single point gives two columns and one band. The grid has to be cleared before it is rebuilt, or cells left over from an earlier, larger layout would stay behind. The header cells repeat at the start of every band.

In the view test, ViewCase gains columns and rows. I'll cover 25 points (14 columns, 6 rows), 13 points (14, 3) and 1 point (2, 3), at widths of 71, 71 and 924. The test should check the header text in every band, check that the last point's number lands in the last band, and check that its deviation reads "-0.004" at the mapped position. The graph expectations stay as they are.